The XML reader's memory bound counts bytes that are no longer held, and it misses some that are. Every element start is charged for good. Scratch text, String keys and values, and masked values stay charged after they are cleared or decrypted. A large but ordinary database can therefore run out of budget and fail as too large. At the same time, decrypted masked text that is kept and the lookup of entries by UUID are not counted at all. The bound should follow what the reader actually holds at any moment, so real databases open and hostile ones still stop.

Today OnStart calls Charge(sizeof(EElem) * 2) on every element start and nothing ever gives that back. The charge grows with the total number of elements in the document, not with how deep it goes. The element stacks shrink on every end tag, so a flat file with many siblings pays again and again for the same few slots. The text buffers have the same one-way accounting. OnText charges each piece of text it appends through m_pText. But clearing m_strScratch at a groupUuid, tags or expires start, clearing m_strKey and m_strValue at a String start, and clearing m_strValue in EndString all release bytes that stay counted.

Masked values have both faults. OnText charges the masked bytes as it collects them into m_protectedText. After decryption, m_pText->assign copies the plain text into its target and nothing is charged for that copy. The masked charge is never refunded either, so the total is wrong both ways. Finish also builds m_entryByUuid with one node per entry and charges nothing for it.

My approach is to keep the single budget, m_nMemoryLeft, and make every charge match a refund. I add a small ClearScratch helper that returns m_strScratch.size() before clearing, and use it in both places that reset the scratch. At a String start I give back the key and value sizes before clearing them. In EndString the value is only counted and then dropped, so its size goes back too. For masked text I track what I charged in m_nProtectedCharged, refund all of it once the text is decrypted, and then call Charge(plain->size()) before the assign. If that charge fails, Fail already records tooLarge and the assign is skipped. Still to check is whether m_protectedText itself is emptied after decryption, since the refund assumes it is.

For the stacks I charge only for new depth. I keep m_nDeepest and charge once, when m_stack.size() equals it, for two EElem and two size_t slots. That covers m_stack plus, probably, the group stack and whatever else is pushed per level. The cost then follows the high-water mark, which is what vectors actually keep. A per-start charge with a refund in OnEnd would also work, but it gives back memory the vectors never release. For the UUID map, 64 bytes per entry is a rough node cost. I check entries.size() > m_nMemoryLeft / 64 before subtracting, so the size_t cannot wrap, and return EResult::tooLarge when it does not fit.

Every refund has to match bytes that really went through Charge. Otherwise m_nMemoryLeft could grow past its start and loosen the bound. Scratch, key and value are filled only through the charged append in OnText, or through the charged assign for masked text. Their sizes are therefore safe to return as long as no other path writes them, and I still need to check that. The header needs the helper's declaration and the two new counters. Both counters start at zero, and presumably nothing resets the reader between documents.

Tests should cover both directions. A document with many flat siblings, many String values and many masked values, each small but together well over the budget, should open. Deep nesting, one huge value and a large number of entries should still fail with the memory-bound failure, as the existing hostile-contents test already expects.